The rule for which Change handler runs when RaumFeuchte, tempdiff or tempDiffdt1 is edited lives only inside the room window's controller. Other windows that show these coupled fields need the same behaviour. They should not carry their own copy of that switch, which could drift apart.

Today RoomController::fieldEdited returns false while m_syncing is set. Otherwise it switches on the RoomField. RaumFeuchte goes to OnRoomHumidityChanged, tempdiff to OnTempDiffChanged and tempDiffdt1 to OnCoolerTempDiffChanged. Every other field gives false. Each handler updates the room record and the shared ΔT. Any other window that shows these fields would have to copy that switch. I move the dispatch next to the handlers as a free function that takes the room and the shared ΔT by reference and the field by value. The controller keeps only its m_syncing guard and delegates.

In this header I forward-declare RoomField as an enum class with int as its underlying type. That keeps the header from including the field list. The declaration must match the real definition, or it will not compile. The source file includes room_fields.h for the cases. A test should check that each of the three fields reaches its handler and updates the shared ΔT. It should also check that any other field returns false and leaves the record unchanged.